The shadow buttons can only sweep rays out from a point (Linear, Linear sim, Sin, Cos, Embossed). There is no way to light a height map from a sun standing in the sky, with its own direction, height above the horizon, visible disc and soft sky light. We want a "Sun" shadow mode that works in the window, in relight and on world regions, and as a "sun" batch operation. It should refuse bad sun settings the same way the sweeps refuse bad X0, Y0 or decay: before the shadow map is cleared, so the last good result stays on show.

All shadow work in this file goes through a few entry points. `styleOf` maps a `ShadowMode` to the kernels and flags of a sweep. `runShadow` and `runShadowRegion` first read `ShadowParams` through `readShadowParams`, refuse on an `Error`, and only then sweep. Relight does its own early check with `readShadowParams` before `clearForRelight`, because a refusal must leave the previous result in place. Every mode assumes the work is a sweep from a point driven by X0, Y0 and the decay text.

Sun lighting does not fit that model. It has no origin point and no decay. It samples one azimuth at one altitude, or several altitudes across the disc, plus optional sky samples around the compass. The counting and writing are in their own unit, `runSun` and `runSunRegion` in sun.h. So I don't push the sun through `SweepStyle`. Instead I add `ShadowMode::Sun` and branch at the top of `runShadow` and `runShadowRegion`, before any `readShadowParams` call, so junk in the unused decay field can't block a sun run. `styleOf` switches over every enumerator, so it needs a `Sun` case. That case only breaks and falls through to the default style. It is never reached for real, and the comment says so.

The relight check is where I need a new seam. Relight currently hard-codes `readShadowParams`, which would wrongly vet the sweep fields for Sun and ignore the sun controls. I'm adding `shadowInputsRefused(controls, mode, parse, sunReach)`. For Sun it returns `sunControlsRefused(controls.sun)`. Otherwise it runs the same `readShadowParams` check with the caller's reach and returns the `Error` or nothing. Relight then calls it with `kMapSunReach`. That keeps the "checked before the shadow map is cleared" promise for both kinds of mode. `runShadow` still does its own read for the sweep modes, so nothing changes for them.

`meet` and `unite` also leave this file. I need to confirm that nothing here still calls them, and whether the sun code should get them from a shared place rather than keeping a private copy. Outside this file, the batch plan gains a "sun" operation. The `ShadowMode` header gains the enumerator and the new declaration. Any other switch over `ShadowMode` elsewhere (button tables, labels, batch mapping from `Operation::Sun`) probably needs a look too.

Tests should pin down four things. First, in Sun mode an unreadable decay or X0 does not refuse, while bad sun controls do, through both `shadowInputsRefused` and `runShadow`. Second, a refused Sun relight leaves the shadow map as it was. Third, `runShadowRegion` with Sun reaches the region sun path rather than the sweep. Fourth, every sweep mode gets exactly the same refusal from `shadowInputsRefused` as from `readShadowParams` with the same reach, so the relight behaviour for existing buttons is unchanged.